When there are no local domains, the User statistics window reads its received and sent domain lists from the table. On MySQL this can take minutes. Closing the window during that time does not stop the reading, so the shared connection stays busy and the next window's statements wait behind it. The lists should still fill in after the window opens, and closing the window should stop any reading still in progress so the connection is free again right away.

Right now loadDomains hands each statement to DM().cnn.QueryAsync with the window as context and counts outstanding queries in domainQueries_. Using the window as context only drops the callback once the window is gone. The statement keeps running on the connection's thread to its end, which on MySQL can be minutes, and everything queued after it waits. Report results already go through TChunkedResultModel, which can be cancelled. I'll have loadDomains create one of those as a child of the window, set a chunk size of 1000000 so the whole list probably comes in one chunk, fill the QStringList when the model reports opened, then close the model and refresh the combo if that direction is showing. Failures still set the status text. I'll keep both models in members.

The destructor cancels both models before anything waits on them. On SQLite the two share one connection, so if the first waited on its own, the second, still queued, would sit behind the other statement running to its end. With no counter, domainsLoading is derived. It is false when DM().DomainList has entries. It is true before the deferred singleShot has created the models. After that it asks each model whether it is still running. The bench waits on domainsLoading, so it needs a longer timeout for MySQL. A test should turn the table into an endless recursive view after the window opens, check that domainsLoading is true, destroy the window, and then check that a "SELECT 1" on the shared connection is answered.